When the commit-token table in the database file holds a counter at the largest value an integer column can store, which only happens if the file was changed by another program, the next save computes one past it. That value wraps, and the cleanup of old tokens then deletes the tokens of every other workstation. A negative counter written by other means can cause similar overflow in later arithmetic. A save in this state should be refused with a plain message that tells the user to contact the system administrator. Nothing should be saved, and no token should be lost.

Right now `SonSıra` returns `IFNULL(MAX(Sira), 0)` from `OnayIzleri`, and `Yaz` builds the new token's order as that value plus one. It then runs `DELETE FROM OnayIzleri WHERE Sira < ?` with `y.sıra - SilinmeSırası`. If the stored maximum is already the qint64 maximum, the addition overflows. In practice it wraps to the most negative value, and subtracting `SilinmeSırası` from that wraps again. The age threshold then becomes huge, so the delete removes every other workstation's tokens. Our own code never produces such a count, so only a file edited by other means can reach this. Still, the result is silent loss of other people's tokens. The opposite case matters too: a stored maximum that is negative gives differences that can overflow in any code that subtracts one count from another.

I handle the low end in the query. Wrapping the aggregate in a scalar `MAX(..., 0)` keeps `SonSıra` from ever going below zero, so no difference taken from it can overflow downward. I handle the high end in `Yaz`: before building the new `Yazılan`, I check whether `SonSıra` equals `std::numeric_limits<qint64>::max()`. If it does, I throw a `VeritabanıHatası` with `VeritabanıHataNo::Genel`. Its message says the operation counter has reached its maximum, that the file may have been changed by another program, that the operation was not saved, and that the user should contact the administrator. I considered clamping or resetting the count, but either would break the order that the age rule depends on, so refusing the save is the honest outcome. The check has to run before any delete, so the tokens stay untouched. This needs `<limits>`. Whether the caller's transaction rolls back the rest of the operation probably depends on how `Yaz` is called, and that still needs a look.

The test should build the table from outside with one token at 9223372036854775807 and another at a small value. It should attempt a save and expect the error whose text contains "işlem sayacı en büyük değerine ulaşmış". It should then check that the person was not written and that both tokens remain.